Stamping a JPEG over its whole area uses far too much memory. Every block the stamp changes is kept as unquantised transform coefficients until the copy is written, about 4 bytes a pixel, which is a lot on a 100 MP picture. Keep the pending blocks much smaller, and write exactly the same file as before.

Today `StampCoefficients` runs `ForwardDct` on each changed 8×8 block straight away and stores the resulting `BlockCoefficients` in `RedrawnBlock`. `Requantise` later only rounds those values to the new steps. A stamp covering the whole picture marks nearly every block as redrawn. The list then holds a full coefficient array per block. Quantising early is not possible, because the target steps only arrive when `Requantise` is called. So the cheapest form that carries the same information is the stamped samples themselves: 64 bytes per block, about 1.2 bytes a pixel with the place fields included.

I will copy the block's eight rows out of the canvas, stepping by `now.Stride()`, into a contiguous 64-byte array. `Requantise` will then call `ForwardDct` on that array with a stride of 8 just before quantising. The transform now happens in the coefficients source file, so the header can drop `block_dct.h` and that source file includes it instead. The comments in the header and on `StampCoefficients` need to say that samples are kept rather than coefficients. A test should check that a stamped and requantised picture gives coefficients identical to those from transforming at stamp time. It should include blocks at a stride wider than 8, so a wrong row copy would show.